Memo text is converted between Windows line breaks in the database and plain newlines on screen in three separate places. The clause screens, the contract screen's local helpers and the customer screen's notes each do it their own way. Each copy has to be kept in step with the others. I want one shared conversion that every memo-bearing screen, including the spec query, uses.

Today the spec query builds its appended terms from ClauseText::forMemo, a header-only helper under the settings screens. Doing the same job are a MemoText namespace in a core source file with toStored/toShown, used by the customer screen, and a pair of anonymous toStored/fromStored functions inside the contract screen. All three normalise "\r\n" to "\n" and back. The duplication means one of them could drift, for example in how a stray bare "\n" is handled on storage. The clause helper is the most complete, since it also has forGrid for single-line grid cells. So I'd rather move that header into core and rename its namespace to MemoText than promote the older core pair, which has no grid form.

Here that is only the include and the call. The other work is retargeting RecordGrid, TFCode, the contract and customer screens, and the spec query test. Then I delete the core declarations and the contract's local copies. The test should still check that the numbered lines equal MemoText::forMemo of each chosen clause, including one with two lines.